The glide wipe works out each band pixel's sample position one pixel at a time. For every pixel it recomputes the single-precision fraction (S − k)/S of the shift, for both x and y, in a per-pixel callback. The pattern wipe painter can work on four pixels at once, but glide does not use that. The aim is to make glide produce its positions in groups of four while keeping every coordinate bit-identical to the existing scalar result, so the output does not change.

Right now glide's process hands paintPatternWipe a lambda. For each pixel it computes remaining = S − k and calls glide::shiftedCoordinate for y and for x. That function does float(remaining * shift) / float(S) + float(c) + float(origin) in single precision and widens the result to double. The division depends only on the band level k, so repeating it for every pixel is wasted work. It also keeps the position step scalar.

My plan is to split the division out into a shiftPart helper and have shiftedCoordinate call it, which keeps the arithmetic exactly as it is. A ShiftPositions object then fills partX and partY once per field for every level below S. Its columns method gathers four partX entries by k and adds the four columns and ax. Its rows method loads four consecutive partY entries from l and adds r and ay. The arrays are padded by three extra entries past kMaxBandWidth so that a four-wide load starting near the last level stays in bounds. The evaluation order has to stay part + c + origin in float. Changing the grouping would change the rounding.

The test needs to pin down bit-exactness, not closeness. It should use random S up to kMaxBandWidth, random directions and lengths, origins, rows, and column and level picks, with l at most S − 4 so four rows fit. It then runs the quad helper across every lane type and checks each x lane against shiftedCoordinate(S − k[j], …) and each y lane against shiftedCoordinate(S − l − j, …) with ASSERT_EQ. Zero-length shifts and S down to 4 fall naturally within the random ranges.